The main window's designed size of 562 × 350, with a smallest size of 516 × 300, is meant to be the size of the whole window, frame and title bar included. Today the inside of the window gets that size, so on a desktop with a window manager the window comes out bigger than designed by the thickness of its frame. It is also centred as if it had no frame. The window should match the design once the system reports its frame, with the menu bar and panes fitting in the smaller inside. The outer frame should be centred on the screen. A size the user has chosen should be kept.

Right now TForm2 calls resize(562, 350) and setMinimumSize(516, 300). Both set the client area. The first time the window is shown, setVisible moves it by half the difference between the screen's available geometry and width()/height(). Those are also client sizes, so the title bar and borders go unaccounted twice. The window ends up larger than designed and sits low and to the right by roughly half the frame. With no window manager the frame is zero and everything happens to be right, which is probably why this slipped through.

The frame can't be read up front. The window system reports it only after the window is mapped, and it may come late. So I'm moving sizing and centring into platform::WindowFrame. TForm2 gives it the outer size and the outer minimum through setOuterSize. It gives centre() a function that returns the area to centre in, so the area is looked up when the frame is known and not at show time. A one-off correction after show() would be the obvious alternative, but it has the same timing problem. The level dialog wants the other rule: its client stays 227 × 186 and only its outer frame is centred. One helper that serves both keeps the two windows consistent. When no screen is available, the fallback area is the frame's own size, which centres the window in its own size.

Edge cases. With zero margins nothing should change. The frame might be reported after the user has resized the window. Then the user's size must stay, here 600 × 400, and only the minimum should drop by the frame. Centring happens only the first time, as m_shownBefore already ensures. A window that was moved by hand must still keep its position, and centredOnlyTheFirstTime covers that.

The test runs with no frame, a thin frame, a classic 4/23/4/4 frame, and a user-sized window, using setMarginsForTest to play the system's report. It checks four things. The minimum size becomes 516 × 300 less the frame. The window size becomes 562 × 350 less the frame, or stays at the user's size. The central widget sits just under the menu bar and fills the rest of the height, with GroupBox1 at that height less 20, 35 and 10. When the user hasn't resized, framePosition must be the available area's top-left plus half of what remains around 562 × 350.